When a sweep is run from the command line, the output table holds only the measured points. Nothing records how the run was made: the session settings, whether every planned point was taken, or the fit result when a fit model was asked for. Users who archive or post-process sweep tables want an optional companion file written next to the output that carries this context. It should appear only when its table was actually written. If the companion file cannot be written, the user should be told and the exit status should show it.

Today RunSweep writes the table as CSV or JSON. If a fit model is requested, it computes a Fit::FitResult in a local const inside the if block. It reports the summary to stderr and appends the fit line to JSON output. It then finishes through Conclude with ExitBiasLeft or the combined code. Because the fit result ends with that block, nothing after it can reuse the fit. Nothing in this function keeps a record of the session or of whether TakenSweepPoints reached SweepPoints.

I'll hold the fit in a std::optional declared before the block so it lives to the end of the function. I'll build a Core::SweepContext from the session and a completeness flag before calling Conclude. Then, only when invocation.sideFile is set and Conclude did not return ExitWriteFailed, I'll call Core::WriteSideFile with the output path, the context, and the fit pointer. The pointer is null when no fit ran. This keeps a lone side file from describing a table that does not exist. The side file could be written before the table is concluded, but then it could outlive a failed table write. Gating on the concluded code avoids that.

If the side file write fails, I complain with the returned error text. I turn a clean ExitDone into ExitWriteFailed. A more specific code, such as bias left, a fit failure or a reconnect outcome, is kept as is. Elsewhere the Invocation needs the sideFile option parsed, and the new header with RunContext and WriteSideFile needs to exist. Tests should cover these cases: no side file when the table write fails, a null fit when no model was given, the incomplete-sweep flag, and how the exit code maps when the side write fails.